In the product maintenance window, opening the window or choosing another sort order reads every product and builds every list entry before anything appears. With a large catalogue this makes the window slow to open and re-sort, and holds a full copy of the catalogue as text. The list should appear quickly however many products there are. It must still show exactly the same entries, in the same order and with the same running numbers. Saving or deleting a product must still leave the list as a fresh listing would show it, without re-reading everything.

Today `Listar` opens a `RecordSet` over the whole ordering query in read-only list mode. It walks every row and builds a `QStringList` per product, item number first, then code, name, quantity, the two prices (0 shown as "R$ 0") and category. It keeps them all in `filas_` and hands them to `ListView1->setRows`. The cost grows with the catalogue on every load, every pick in `Combo1`, and every relist after a save that cannot be placed in the list.

I want the list to hold only the products' row ids in the order's sequence, and build an entry only when its row is shown. So the sort choices change from full product queries to id queries (`IdsPorCodigo`, `IdsPorNombre`, `IdsPorCantidad`). `filas_` becomes a shared pointer to a row source built from the folder, `rowIdsOf` and a callback. `Mostrar_Lista` hands that source to the view with `setSource`. `Fila` loses its item number and builds the entry from a single record. The running number then comes from the row's position, which is probably the row source's or view's job; I should confirm that before relying on it. Form9's listings can use the same pieces, but this window is the one with in-place updates, which is where most of the care goes.

The in-place updates are what the old code made awkward. On a save, `Colocar_En_Lista` found the old entry by code and checked it still carried the previous name. It binary-searched the name with `comparePortuguese` over the in-memory texts and gave up when an entry had exactly the same name, because the store orders such twins by when they were added. Then it renumbered a range. With row ids, identity is the row id itself, so `Fila_Del_Producto`, `Posicion_Por_Nombre` and `Renumerar` all go. In `Guardar`, inside the same transaction as the write, I take the saved record's `rowId()`. When the list was up to date, I ask the store for the place of that id in name order via `placeByName`. Asking the store rather than comparing strings in memory means the collation and the tie-break for twins are the store's own, so the twin case no longer forces a relist. `Guardado` shrinks to the row id and an optional place. `Colocar_En_Lista` relists when there is no place; otherwise it removes the id and inserts it at the place. That `remove` must tolerate an id not yet in the list, for a new product; I need to check it does.

For deletion, `Command4_Click` collects the row ids it deletes inside the transaction and returns them with the up-to-date flag and the data mark, so the pair becomes a tuple. `Quitar_De_Lista` then removes those ids instead of matching by the code column. `Lista_Al_Dia` must also require that `filas_` exists, since there is no source before the first listing.

Edge cases: if an edit finds no product for the code, I return early with no place. That relists, much as the old empty-row path did. A product saved with a price of 0 or a null field must read the same lazily as it did eagerly. Entries are now read later than the listing. Whether rows read after another program writes can still show correctly is something the data-mark check guards only at save time, so that deserves a test.

A test should build a large generated catalogue with fractional and negative quantities, zero and null prices, mixed-case and empty categories, and names with accents and a tab. It should compare every shown row with what the old eager listing produced in name order. It should also check that after a new product, a rename, a save of a name twin and a delete, the list matches a fresh listing, numbering included.